EnableOutputControls enables or disables five output-step controls, but today every entry in its list needs a static_cast to QWidget*. That clutter makes the list hard to read and awkward to extend. I want the same controls toggled with a plain, readable list and no change in behaviour.

Right now EnableOutputControls loops over a braced list of txtFileName, cmbFileLocation, cmbFileSize1, udFileSize1 and cmbQuality, calling setEnabled(enable) on each. Every element is cast to QWidget*. The casts are there because a range-for over a bare braced list has to deduce one element type, and these members are different widget types, so nothing common can be deduced without help. The cost is that the casts hide the actual list of controls.

My fix is to name the list as a const std::initializer_list<QWidget*>. Once the element type is fixed, each pointer converts to its QWidget base on its own, and the loop becomes a single line. I rejected std::array because it makes me keep a count in step with the entries. I rejected a std::vector because it allocates for no reason. Because the initializer_list is bound to a named local, its backing array lives for the whole function, so the loop is safe.

The five controls, their order, and the setEnabled call all stay the same. Nothing that calls this function should notice any difference. The file probably still needs a check that <initializer_list> is reachable, though Qt headers usually pull it in. No new test is needed. The existing wizard tests that rely on output controls being enabled or disabled should keep passing unchanged.